Once a game has a .dct dictionary loaded, it keeps reading the file on disk. If another program rewrites that file during play, lookups return wrong results. If the file is cut short, the game can crash. A loaded dictionary should stay fixed to what it held at load time, whatever happens to the file afterwards.

Today CDictionary::LoadDictionary opens the file into the member m_file, keeps it open and maps it with QFile::map. It then hands m_pView to AttachImage. Every lookup reads straight from the mapping, so an in-place rewrite shows up in Contains and GetBlockHead. A truncation can fault on access. There is already a second path: m_pOwnedImage holds an image that LoadDictionaryFromData loads from memory. I'll make that the only storage. LoadDictionary will open a local QFile, check the size against kHeaderBytes and kMaxDataBytes as it does now, and allocate exactly nSize bytes with nothrow new, so no read can run past the image. It reads the whole file and fails unless the read count equals nSize. The file closes when it goes out of scope.

This lets m_file and m_pView leave the header, and QFile include moves to the source. UnloadDictionary no longer unmaps or closes the file. The header comments and the fuzzer wording that talk about "mapped" need updating. The allocation costs memory, but the size is already capped. A test should load a dictionary, overwrite the file with 0xff bytes and then truncate it, and still find words and block heads.